Calibration runs signal that they are busy through an ad hoc shell flag. Each run also does its own stall timing and has its own view end hook. Undo blocking, autoscale refusal and idle wakes should instead follow from a single notion of one long-running held run that the program tracks. The tests for undo during a calibration need to drive that shared mechanism rather than poke the flag.

Right now the undo test sets Shell.CalibrationRunning to true. It checks that *UNDO leaves the value off, clears the flag, and then expects undo to work again. Once the calibrations become held runs, that boolean stops being the source of truth. Undo should be held because the active held run reports HoldsUndo(). So the test has to begin a real held run through HeldRunsOf(Shell).Begin and finish it with End. It should not fake the state.

I give the test a small local THeldRun with a name, an empty AbortHeldRun and HoldsUndo returning true. I assert that Begin succeeds, so a refused start cannot make the test pass by accident. While the run is active, undo must take nothing. After End(calibration, true), the prepared step is back and undo restores the value. The test now needs the HeldRuns header. The autoscale test gets the same treatment, and there the run leaves HoldsUndo unoverridden.